The device identity (signing key and device id) is process-wide. It hangs off a global key store and a global cache, so every test that touches keys has to install a store and reset the cache, and the merged-apps migration has to reach back into that cache itself. The startup helpers should instead work on an identity object that is passed to them. The migration should tell its caller that keys changed, so the caller can refresh what it holds in memory.

Today chooseDesktopBackends installs the key store through KeyStore::setStandard. migrateFormerHelperProgram reads Defaults::standard() and KeyStore::standard() and relies on migrateMergedApps calling resetIdentityCache when it copies keys. identityReadableOrQuit asks the free function deviceSigningKey(), which reads the global cache. Because of this, tests such as the startup and signed-query ones set the global store, reset the cache, and then undo both. The plan is to give these two startup functions explicit Defaults and DeviceIdentity parameters. The platform will return the key store without installing it as the standard one. migrateMergedApps will return the number of keys it brought over, and the caller will call identity.forget() when that number is non-zero. That way the migration code no longer knows about any identity cache. I could leave the reset inside migrateMergedApps, but that would keep a hidden global in a function that otherwise only takes stores. I'm also renaming LegacyHelperLocation::standard to fromEnvironment, because "standard" now suggests a global instance, and this function only reads the XDG variables.

migrateMergedApps returns 0 early in two cases: when the merged flag is already set, and when neither legacy store exists. In both cases the identity stays as it is. A key that fails to copy is logged and not counted. Callers in main, the signed-query code and the viewer/messenger options will need to carry the identity, and the tests will build DeviceIdentity directly. Two tests are worth writing. One checks that an unreadable identity offers Quit and never produces a device id. The other checks that a migration which copies keys leaves the identity reading the new key.